A game in play can be continued or read from files that do not belong together, and it can hand out things the profile has not earned. This happens when "player.dat" is missing, when it carries another save's stamp, or when "save.dat" holds a sort index or bed layout beyond the wins. The player should be told once, and every file of that game should stay aside as ".bad". The level should start again through its own start screen with its own money. No sort, bed layout or hut should go beyond what the progress grants, and a copy taken at any moment should hold to this.

Today the bound for a game in play's fields comes from EarnedAwards(m_iProgress + 1). That means the game in play may always hold the award of one level beyond those won. This is fine only while a level's result sequence is still running with its medal already in the profile. In every other case a "save.dat" can claim the next level's sort or bed layout and have it accepted. The fix is to add that extra level only when m_Results is longer than m_iProgress. Several existing tests wrote profiles with a progress one lower than their saves need, so they have to move up by one (12 to 13, 11 to 12). I will keep the meaning of their comments as "the levels up to N grant it".

The second gap is a "player.dat" that is missing while "save.dat" exists. Right now the profile starts as a new one, and the old game in play is still in the folder and can be read against that fresh progress. I would rather drop that game in LoadPlayer and move its files aside as ".bad" than try to check each field against a progress of zero. A mismatched stamp on "player.dat" already counts as a damaged part. The missing file needs the same treatment, and a copy of "player.dat" has to go aside too. In that sequence "save.dat" goes last, so that a program ended part-way still finds it beside the wrong progress and finishes the job on the next start.

Third, both the main menu's "continue_last" question and cGarden::StartLevel check only m_iContinueLevel. A refused game can keep that value, because its files are not touched, so it would still be offered. A single predicate that also covers IsGameRefused(-1) and the refused sets gives both places the same answer. When StartLevel finds a game in play that it cannot continue, it restarts the level from that level's own save. It should never start a level without tasks. While I am in this area, the warning in SettlePending should name the aside file by the profile's path plus its suffix, not by the native path.

In the damaged-save test I add a case that flips the last byte of "player.dat", which is its stamp. That case should lead to ErrorGameDamaged. After each case the test can no longer assume that a continue level of 0 is offered. With progress 0 and nothing to continue it starts a new game to level zero. Otherwise it presses Start, expects no message box, picks level 0 on the map and confirms the mission start. Either way the level must then want 6 tomatoes and start with money above zero. For the non-refused cases it leaves the level before going back to the menu. The ".bad" check then covers every name in the set, not only "save.dat" and "level.dat".

In the test that copies the profile at every moment, I build damaged sets from moment A (level 0 on its finish screen, before its awards) and moment B (the last moment). The cases are A's "player.dat" without its mark laid over set B, set B without "player.dat", and set A with the sort index or the bed layout poked to 1. The record offsets are counted from the end, before the mark: 8 bytes for the sorts and 44 for the bed layout.

Each of these cases must show a message box. Sorts and bed layout must stay at or below Granted(progress plus one when a result is still waiting). The hut of level 0 must be in e_stateNone unless the progress is at least 1. This is the invariant the fix is meant to hold, and the test should pin it from the outside.